Reading a large RTF document into a text document uses more memory than it should. Each character format carries its own copy of its font family list and its colour brushes, even when many formats use the same font and colours. Memory use should drop, with the text looking exactly the same.

Today `charFormat` builds a fresh one-element `QStringList` from `fonts.family(state.font)` for every format it makes whose font has a family. It also hands `setForeground` and `setBackground` a `QColor`, so a new `QBrush` is built each time. These are implicitly shared types, but separately made copies never share data. Every format the document keeps probably holds its own allocations for values that repeat across thousands of runs. I want the tables to make each family list and each brush once and hand out copies. `FontTable::families` caches a list per family name in a mutable hash, because the lookup is const. `ColorTable` fills a brush list next to its colour list as entries are parsed. The formats then share one allocation per font and colour.

The validity checks stay on `colors.color(...)`. An automatic colour entry, or an index the table lacks, still sets no foreground or background, even though `brush` would return an empty `QBrush` there. `families` returns empty when the table names no family, so no family is set, as before. Tests should confirm that the family and the colours come out unchanged, and that an automatic colour leaves the format without a foreground.